A single very long line in the text tool, such as a hundred thousand characters of ordinary words, leaves the box empty or nearly so. The tool keeps its rendered text within a size and pixel cap, and it gets there by lowering the font size. For a line this long no font size is small enough, so nothing appears. Whatever is typed should still fill the box the user drew, squeezed into it like shorter text. The rendered bitmap must stay within the same memory caps, so a huge paste cannot exhaust memory.

RenderText currently splits the memo into lines and drops trailing empty ones. It then measures the text at MulDiv(FontSize, 96, 72) pixels and, while the width, height or area exceeds kMaxTextSide or kMaxTextPixels, cuts the pixel size by the ratio needed, always by at least one. Once it fits, it paints white on black into an RGB32 canvas and converts it to Grayscale8. If the size reaches 1 and still does not fit, the loop breaks and TextBitmap stays null. A line of a hundred thousand "Quillmere " characters cannot fit within 8192 pixels at any whole pixel size, so the tool shows nothing. Even a line that does fit would be drawn at a size of a pixel or two, where glyph metrics and hinting stop scaling cleanly, and the stretched result would be a smudge rather than a band of text.

Shrinking the font is the wrong lever. I want the text laid out at its real size and reduced in resolution instead. It can be drawn a piece at a time and each piece scaled down into a mask that respects the caps, so the whole line arrives in the bitmap however long it is. Allocating the full-size canvas is not an option, because the caps exist to prevent exactly that. I'll move this work out of the tool into quill::RenderTextMask in ZelTextMask.h, taking the lines and the QFont. The tool then only picks the family and size, and the caps become quill::kMaxTextSide and quill::kMaxTextPixels, leaving the class. The helper can then be reused and tested apart from the UI, and the tool no longer needs <cmath>.

The edge cases to keep are these. Empty memos and trailing blank lines give no bitmap. Blank lines in the middle still take up their height. Text that is very tall, with many lines, is bounded the same way as text that is very wide. The header comment and the RenderText comment have to describe the new behaviour. The existing cap test must refer to the quill constants.

A new test should paste a line of at least 100,000 characters and drag a box from (20,40) to (280,120) on a white 300×200 image. It should check that the bitmap's width is within kMaxTextSide, and that every column across the box has more than 20 non-white pixels, so the text really spans the box and is not cut off or missing.